The login form's tokens are tied only to the server that issued them and to their lifetime. A token handed out on one browser's page is accepted just as well when it arrives with another browser's session cookie, and nothing ties a login post to the visit that fetched the form. The token's leading time field also carries the server clock's raw seconds, which is in effect the host's uptime. Tokens should be good only together with the cookie they were issued for, and should not show that clock reading.

Today the token maker takes only an issue time and returns 48 hex characters. Judging by the tests, the first 16 are probably the issue time in hex and the rest a MAC under a key unique to this tokens object, since another instance's token fails. The validity check takes the token and the current time. It rejects tokens that are expired, issued in the future, cut short, not hex, or altered in either part. There is no input for the requesting browser, so a token is interchangeable between sessions. Because the clock is a steady clock measured from boot, writing its seconds out plainly exposes uptime.

I want to keep the design stateless and have the MAC cover the session cookie as well as the time, rather than keep a server-side table of tokens per session. That means both making and checking take the cookie. With an empty cookie there is nothing to bind to, so making should give an empty token, and checking against an empty cookie must fail. The cookie has to enter the MAC unambiguously, so a cookie with an extra character appended does not match. For the time field, I will probably shift the clock by a secret per-instance offset before writing it, so lifetime checks still work but the raw seconds never appear. Callers in the web admin must pass the request's session cookie at both ends, and the browser helpers in the other tests already send the cookie along with the token.

The test should check that the first 16 characters no longer equal the plain hex of the clock's seconds, that an empty cookie yields no token, and that a token made for another cookie is rejected. It should also reject the token when checked with no cookie or a cookie with one extra character, and every existing case should still behave as before when the right cookie is given.